In the program list window, opening or closing the entry frame, or showing and hiding the fields inside it, resizes the window, so the layout jumps around while editing. The window should hold a steady size. The calendar for time-of-day programs should sit below the entry frame, not inside the fields.

Today the field classes show and hide their captions and boxes as the entry frame opens and the picks change. A hidden QWidget gives up its room in the layout, so the window grows and shrinks each time. The time-of-day calendar also sits in the fields' own grid, below the time and day boxes, which makes the fields block tall. The cleanest fix is in the abstract fields base class. I want a protected static helper that turns on setRetainSizeWhenHidden for a list of widgets, so each subclass can mark its captions, boxes and calendar with one call. I will not repeat the size-policy boilerplate in every subclass.

One catch is that a caption's room comes from its text. The subclasses therefore need to set the texts before they keep the room, or the space stays empty until the captions first appear. I also need a virtual belowFrame() that returns nullptr by default. With it, ProgramEntryEditor can place a control such as the calendar under the picker, and TimeOfDayFields can stop adding the calendar to its grid. Because the calendar now lives outside the frame, close() should hide the pickers too. A test should check that the window size stays the same when the entry frame opens and closes and when captions appear and disappear.